In the translator's parsing code, checking that a fixed keyword comes next ("debut", "faire", "variant_de", "a", "descendant", and the word that opens an algorithm, function or procedure) is done by hand each time. Each site declares a scratch string, extracts an identifier and compares it. The unit kind is also tracked as a bare 0/1/2 number. This is noisy, easy to get wrong and hard to read. Every keyword check should go through one consistent path, and the unit kinds should have readable names. Parsing behaviour and error messages should not change.

Today TraiterSsProgrOuAlgo computes Sorte as 0, 1 or 2 from the leading character c. It uses Sorte to index LibellesSsProgr and then calls VerifIdentAttendu(ExtraireIdent(Mot), MotUnite) with a throwaway Mot. Later it repeats the same pattern for "debut" and tests Sorte == 0 or == 1 in three places. The loop parsers in another file do the same thing with ExtraireIdentForce. The reader has to remember which number means which unit, and each function that checks a keyword needs its own scratch variable.

I'll route these checks through ValidMot, which takes only the expected word. In this function I'll replace Sorte with a local unscoped enum EUnite based on unsigned, whose order Algorithme, Fonction, Procedure matches the order of LibellesSsProgr. Because it is unscoped, it still converts implicitly to an index for LibellesSsProgr[Unite], and the comparisons read as names. A scoped enum would need casts at the indexing site, so I prefer the plain one here.

The subtle point is that the old code used ExtraireIdent here, not ExtraireIdentForce. Whether ValidMot behaves the same depends on how it reads the word. In this function the word is known to begin with c, a letter, and the "debut" check is guarded by SkipSpaces() == 'd'. So I'll note in a comment that ValidMot reads it as is. I should still look at ValidMot to confirm it throws the same error as VerifIdentAttendu when the word differs. Tests should cover all three unit kinds, a misspelled keyword after each prefix ("algorithmx", "debux"), trailing code after an algorithm's "fin", and the pour-loop keywords, including "descendant".